Today every copy of the program, whether windowed or without a display, claims the same single-instance name. That means only one headless copy can run per user, even when each serves a different program folder. Headless copies for separate folders should be able to run side by side. Emergency requests from the command line must still reach the right copy. A windowed copy should still refuse to start while any headless copy of this user runs.

Right now the headless app and the windowed app both build their SingleInstance from the fixed name "Varnel", so one lock covers everything. I'll give each headless copy a name derived from its program folder, a "Varnel-" prefix plus a digest. That lets copies for different folders coexist. The catch is that nothing can then look a copy up by a single name. The windowed app needs to know whether any headless copy runs, and the emergency sender needs to find one when no folder is named. I could have each caller try candidate names itself, but it cannot guess the digests. So the header gains two static helpers. RunningNames lists this user's socket names under a prefix. Answers checks that one name actually accepts a connection from a peer of this user, without sending any command.

A crashed copy leaves its socket file behind, so RunningNames may return stale entries. That is why InitInstance and the sender also confirm with Answers or SendRequest. Listing has to match the uid suffix and strip it off. The header needs QStringList. The test should show that two copies under related names are both listed, that the plain name is not listed, that a copy which has ended no longer answers, and that a name nobody took never answers.